Saving the cache's source records goes through the full durable-write path every time: a sync and then a synced rename. That is slow and not needed, because the reader checks a record file whole, so a crash only loses that record. Let callers skip the lasting steps for such files while the default stays durable.

Today WriteWholeFile takes a bool privateFile after the data and size, and always builds its TemporaryFile from the trace alone. The test expects the steps sync, rename and folder sync, so every caller pays for both syncs. recordStore::save passes a bare true for privacy. To let it opt out of durability I need a second flag. A second trailing bool would make calls like (…, true, false) unreadable, so I'll replace the bool with a small options struct holding privateFile (default false) and lasting (default true). The record store can then name both fields with designated initializers. The struct's comment should say why skipping is acceptable: a crash costs only that one file, and only where the reader checks it whole.

The implementation passes options.lasting into TemporaryFile. TemporaryFile's constructor and commit probably need a matching change so the syncs are dropped when lasting is false; that still needs a look. The existing test calls with false must become {}, and the default case must still trace sync, rename and folder sync. A test should also pin down that with lasting off the file still ends up whole and neither sync is traced.